The file search misses files that sit deep in a tree. Once a folder's full path gets longer than the system accepts in one piece, that folder can no longer be opened, and it and everything below it drop out of the results without any notice. We want such files found and reported under their full paths, in the same order and with the same folder-started and file-found events as today. Very deep trees must still work without running short of file descriptors and without a deep call stack.

Today `FindFiles` keeps a stack of `Frame`s, each holding the folder's complete path ending in '/'. `enter` opens that path with `::open`. For every folder below the base it adds `O_NOFOLLOW`. When the open fails, the folder is pushed empty only if errno is `EACCES` or `EPERM`. Any other failure drops the folder. Once a path gets longer than the system will take whole, the open fails with some other error, so the folder and its whole subtree vanish from the results. The walk itself is already iterative. That is why a deep tree causes no stack trouble, but it still hits this path limit.

The fix is to open each subfolder with `openat` on its parent's descriptor, passing only the entry name, so no single call ever gets a long path. The obvious way is to keep every ancestor's descriptor open while its subfolders are searched. But a chain deeper than the process's descriptor limit would then run out. So I keep at most `kMaxOpenFolders` (64) descriptors open. When a new one goes past that bound, I close the shallowest ones. A folder holds its descriptor only while it still has subfolders left to open; once the last one is opened, `ReleaseIfDone` closes it. If the walk climbs back to a folder whose descriptor was closed, I reopen it by name from the nearest open folder above it, or from the base path for the base folder. At each step I compare the reopened folder's device and inode with the key recorded on first entry. If a folder along the way cannot be reached again, or is a different folder now, I give it and every folder below it on the stack no more subfolders. That way the walk never goes down into something it did not enter. All of this bookkeeping goes into a small `FolderStack` class, whose destructor closes whatever is still held so an early return leaks nothing.

Reading a folder needs care. `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. The folder's own descriptor has to stay open to open its subfolders, so the listing gets a duplicate made with `F_DUPFD_CLOEXEC`. If the duplicate or `fdopendir` fails, the folder is pushed empty, as an unreadable folder is now. Because `enter` no longer opens the folder itself, it takes the descriptor plus the errno captured right after `openat`. I capture errno before `ReleaseIfDone` because a `close` in between could change it. The base folder is still opened by its given name and follows links; subfolders keep `O_NOFOLLOW`. The pseudo-file-system check and the `visited` set stay as they are, keyed by the `fstat` result.

Paths are now only for reporting. I keep one `path` string. Each frame records `pathEnd`, the length of its path, and the string is trimmed back to that length before the top frame is handled. Each entered subfolder's name and '/' are appended to it. `currentFolder_` and the results come from this string, so they are as long as they need to be.

There are edge cases to watch. When `Descriptor` fails, the loop simply continues, and the frames now have no subfolders left, so they report their matches and pop. `Pop` must keep `lowestOpen_` within the stack's size. `Hold` must never close the descriptor it is handing out, nor the one the caller is reopening towards. During a reopen, the intermediate folders that have no subfolders left are closed straight after use rather than held.

For tests, I will build a chain of folders with `mkdirat`/`openat` so the chain can be deeper than `PATH_MAX`. Thirty levels of 200-byte names will do, with files at the bottom and at the top. The test should check that the bottom `.edb` is found under its full path alongside the top one, that the first folder-started event is the bottom folder, and that there are 31 folder-started events. Removing the chain also has to go by descriptor. A chain deeper than 64 levels, with siblings that force reopening, would probably also be worth adding to exercise the close-and-reopen path.